Objects that are not components, such as the tray icon host, track their own lifetime through hand-rolled shared/weak pointer pairs. They need the same expiring-token guard that components have, so that code which calls out can tell whether its owner died. A test should cover these tokens expiring.

Today TLifeToken wraps a weak_ptr and has a public constructor taking one, and TComponent keeps a shared_ptr<bool> that it resets in its destructor or in ExpireLifeToken. The tray host repeats the same pattern with its own shared_ptr<const bool>, and its activation handler checks alive.expired() by hand. Every non-component that needs this guard would copy that plumbing. I'm pulling the owning side into a nested TSource that hands out tokens and can Expire. It is non-copyable, because a copy would share the flag and one copy's destruction or Expire would not match the other. The weak_ptr constructor becomes private, so a token can only come from a source. TComponent and the tray host then both hold a TSource.

The test should pin down three things. A token from a live source is truthy. Expire() kills tokens early, which is the ExpireLifeToken path. Destroying the source kills tokens that outlive it, so the test keeps the source in a unique_ptr and resets it while the token is still alive.